The input-building loop in the KzuDoCommandTest test AtMostAHundredBytesAndTheLastPieceKeepsTheRest is a dense one-liner that is hard to read and check. I want it written plainly. It must produce exactly the same text, so the test still checks what it checks today.

Today the loop builds each piece with a single expression. A ternary picks either a space or an empty C string. That is added to a temporary std::string holding "AA" or "BB", and the result is appended to text. It works, because const char* plus std::string is a valid overload. But a reader has to work out the operand types and the precedence to be sure of that, and every pass creates a throwaway string. I would rather write the steps out: append a space when i is nonzero, then append "AA" while i is below 99 and "BB" otherwise. Appending to text directly makes the separator rule obvious and drops the temporaries.

The generated text must not change. It has 150 two-letter tokens with single spaces between them, no leading space, 99 "AA" tokens and then "BB" tokens. The assertions that follow depend on that layout: a size of 100 bytes and 0xAA at index 98. So they stay as they are and should still pass unchanged. No other code depends on this loop.